The test covering a countercurrent network that will not calculate is misnamed and misdescribed. Its name and comment suggest it only checks that one area takes a stream past its target. It should say plainly that such a network is refused, by the names of its units and with the reason, without advice about shells the units do not have. It should also stop implying that E1 at 130 m2 fails to calculate.

The test HostRetrofitGivenAreas.ACountercurrentAreaThatTakesAStreamPastItsTargetSaysSo builds a network with E4 at 5.5 m2. Its comment works through why that is infeasible: C1 reaches E3 0.45 C colder, and H1 ends at 59.76 C, past its 60 C target. It then runs design with --json. What the test really pins down is the contract for any countercurrent network that does not calculate. A retrofit refuses it, names the units, gives the reason, and offers no shell-and-tube advice, because these units have no shells. The current name narrows that to one symptom. The comment's last sentence is also too vague about the refusal being by unit names.

I rename the test to ACountercurrentNetworkThatDoesNotCalculateIsRefusedWithoutShellAdvice and lead with a two-line statement of that contract. I keep the worked E4 numbers because they explain why this input fails. I also add a note that E1 at 130 m2 does calculate, since that is an easy wrong case to reach for. The assertions stay the same. Other tests or docs that cite the old name probably need a look.